The alarm-forwarding path in the encaminhador repeats, by hand, two steps that every kind of batch needs. One is bumping the program's "last sent" marker on the server, the GREATEST update on qlm.programa that also sets visto. The other is the bookkeeping after a batch commits: remembering which stations now exist on the server and signalling loteEnviado. These copies can drift apart from the other senders, so they should be shared, with no change in behaviour.

Today enviaAlarmes ends its transaction by preparing its own UPDATE qlm.programa SET alarme_enviado = GREATEST(alarme_enviado, ?), visto = now() WHERE programa = ?. It binds ultima and m_programa and runs it through executa. After the transaction succeeds, it stores m_alarmeEnviado. It then loops over estacoesNovas.codigos into m_estacoesNoServidor and emits loteEnviado(m_leituraEnviada, m_trocaEnviada). Both of those steps are generic, and the other senders probably repeat them, since readings and swaps are also sent. So I am moving the UPDATE into a namespace helper, encaminhador::marca, which takes the column name. I am also moving the post-commit step into a member, loteConcluido, which takes the EstacoesNovas.

The column name has to go into the SQL text. Placeholders cannot name columns, so I format it with %1 through QLatin1String and keep ultima and programa as bound values. The helper only receives fixed literals such as "alarme_enviado". I keep m_alarmeEnviado = ultima in enviaAlarmes because each sender has its own member, and only the shared tail moves. The station insert still runs before the marker update and inside the same transaction. The signal still fires only after commit. Once the UPDATE leaves this file, the using encaminhador::executa declaration has no use here. I am also rewrapping one long ternary line. Existing tests for alarm forwarding should still pass unchanged. They should confirm that alarme_enviado never goes backwards, that visto is refreshed, and that loteEnviado fires once per committed batch with the new stations recorded.